Several lines in the encoder, and some in the image-file tests, run well past the project's line length and are hard to read. The nested casts that compute the transform-picking total hide what is being counted. I want them wrapped and made clearer without changing what the encoder produces, since transform choice and output bytes must stay exactly the same.

In pick_transform_from, total is one long expression. It multiplies the rectangle's height and width as uint32_t, casts the product to int32_t, then to float. The comment above it says the choice between near-equal transforms depends on this exact rounding, so I keep the same cast order and only pull the product into a named uint32_t area. Naming it lets me note beside it that it counts every pixel in the rectangle, not only the sampled ones. I still need to check that against the counting loop above, which probably samples. Rewriting it as a float multiply or a wider integer would be cleaner, but it could change the result, so I leave it alone. In encode_image, the rans_compress_O1_32x16 call only gets wrapped.

I mean no behaviour change here, so the encoded output should stay byte-identical. The tests should confirm that. The damaged-file test table is worth tidying at the same time, with named field offsets instead of bare 20 and 24. Its "size0 + size1 past the end" case should put the end of block 1 exactly one byte past the file, which tests the boundary rather than a far overrun.